The movie benchmark's headline figure, the one printed last that compares our playback against ffmpeg's decode, is still noisy on Mesa's software driver. It leaves out the driver's rasterising threads when timing our own work, but those threads keep running and compete with our threads for cores, caches and memory bandwidth, so our side still looks slow and varies from run to run. I want a last, like-with-like figure in which no draw happens at all and nothing shares the cores, while the existing GL figures are still printed before it for comparison.

Today play_ms builds a tiny game that shows an empty scene, a still 1280x720 picture, or the movie. It runs the game on the headless host's GL surface and returns two timings: all, which includes the driver's threads, and own, which leaves them out. main takes the best of five alternating runs of each scene plus ffmpeg's decode time. It prints three per-frame figures and ends with a ratio built from totals[2], movie.own minus still.own. That last ratio is meant to be like with like: decode, convert, scale and upload against ffmpeg's decode and convert.

Subtracting thread time does not make the figure clean. Mesa's software rasteriser costs several times the movie's own work per frame, and while it runs it evicts our caches and takes memory bandwidth. Our decode therefore runs slower than it would without it, and the own figure carries that slowdown. Removing CPU accounting cannot undo interference from threads that still ran.

The way to get rid of the interference is to not rasterise at all. The HostSurface that play_ms gets from headless_host has a make_surface hook. I'll add a Device parameter to play_ms, defaulting to Gl so existing calls keep working. With Device::Memory it installs a factory that returns a bench::MemorySurface of the requested size. That device keeps each upload in memory, which is the copy a real driver makes, and draws nothing. Keeping the upload copy matters. A device that discarded uploads would drop real work that ffmpeg has no counterpart for on its side, but that our player must do, so the figure would flatter us. The alternative the existing code suggests, subtracting more carefully, or using its empty-scene baseline on GL, still leaves the rasteriser running beside us.

I'll also set surface.audio to HostSurface::Audio::Frames, as the player's headless runs do. The mix then follows the frames, and a due picture still being decoded is waited for. Every picture gets shown, so the per-frame figure counts every decode instead of letting late pictures be skipped. Skipped pictures would make the memory run look cheaper than it is. Because this setting applies to the GL runs too, their figures may shift somewhat, and they should be compared only against runs made the same way.

In main I'll extend totals to four entries and add mem_still and mem_movie. Both memory runs go inside the same alternating loop, so they share the best-of-five treatment, and either one failing marks the case as failed. Each case gets a new per-frame line, mem_movie.all minus mem_still.all; on the memory device all and own should be about the same anyway. The still scene is still subtracted, because the still's per-frame upload-free work on the memory device is the fair baseline. The ratio that used totals[2] stays, printed as "without the driver's rasterising threads". The final ratio moves to totals[3]. The header comment needs rewriting to explain the memory device and the new order of the figures.

Two other files, the YUV converter's output buffer and mpeg2 Frame::reshape, switch to codec::resize_prefaulted. That probably keeps first-touch page faults on fresh buffers from landing inside the timed decode unevenly across runs. To check the change, the memory-device runs must succeed for both the MP4 and MPG clips. The last line's ratio should come from totals[3], and the per-frame memory figure should be no larger than the GL own figure on a software driver. Over repeated runs it should also vary noticeably less.